Verifying or subsetting a bundle still writes every decoded entry, in plaintext, into a named scratch folder in the system's temporary folder. Each entry's container copy also goes into a named temporary file. If the run is killed hard, those files stay behind, and subset decodes all chosen entries to disk before the new bundle is built. Verify and subset should leave nothing on disk however the run ends. Subset should hold at most one decoded entry at a time. Stored names, the checks on entry names, and the error messages must stay as they are now.

Today `verify` and `subset` both make a `TempDir("qelb")` and call `extract_opened` into it, as if the user had asked for a real extraction. `extract_opened` creates the folder and builds `EntryDestinations`. It selects records by name and runs `refuse_outputs_among_inputs` and `refuse_outputs_among_outputs`. Then, for each entry, it copies the back-end stream into a `TempFile(".qel")`, runs `decompress` into the destination, and compares the sha256 with the manifest. A mismatch removes the file and throws "entry '<name>' failed manifest sha256". An unknown selected name raises `KeyLookup` "no entry named …", but only after the loop finds nothing written. `subset` extracts every resolved name first and then calls `create` on the scratch paths. So all the selected plaintext sits on disk at once, under names, until the scratch folder is cleaned up. That cleanup cannot happen on every kind of exit.

Other parts of the project are moving from `TempFile` to `WorkingFile`, a file with no name that leaves nothing behind however the run ends. The bundle's `create` is gaining a sibling, `create_named`, which takes `NamedInput`s. Each input carries a stored name and either a path or a writer callback, and the callback is run into a fresh `WorkingFile` when that input's turn comes. That is the shape I want here, rather than keeping a scratch folder with working files inside it. A folder needs named entries, and the names are exactly what I am trying to get rid of.

So I split `extract_opened` into pieces. `chosen_entries` returns the index and byte name of each record that will be written. It throws the `KeyLookup` itself when a selected name matches nothing, so that error now comes before any entry is decoded. `extract_opened` still creates the output folder before calling it. `decode_entry` does the container copy into a `WorkingFile`, runs `decompress` into a given destination, and returns whether the digest matches. `failed_digest` keeps the one message text. `extract_opened` becomes a thin loop over these parts and behaves as before.

For `verify` I decode each entry into its own `WorkingFile` and drop it straight away. Without a folder, I would lose the name rules that `EntryDestinations::prepare` applied, so `EntryPlacesInEmptyFolder::place` is called for each name. That way a bundle whose names an extraction would refuse still fails verification. For `subset`, each resolved name gets its chosen records and a place from the same rules. The stored name is `base_name(place)`, which should match what `entry_name` gave for the extracted file. The writer callback decodes every record of that name into the working file, in order. Each record is checked and the last one stays, as when duplicates overwrote one destination. Since `create_named` runs the callbacks one at a time, only one decoded entry is on disk at once. A digest failure just throws, because the working file disappears by itself. I need to confirm that `decompress` accepts a `WorkingFile`'s path as both input and output, probably a descriptor-backed path.

The `refuse_outputs_*` checks are no longer run for verify and subset. They were about files in the scratch folder colliding with the bundle or standard output, and there are no named outputs now. `create_named` still checks the new bundle against its inputs' paths. I also need to check that the lambda capturing `bundle` and `out` by reference does not outlive them. It does not, because `create_named` runs before `subset` returns.

Tests should pin down several things:
- verify and subset leave no new files in the temporary folder;
- the names stored by subset are unchanged;
- a tampered entry still gives "entry '…' failed manifest sha256" from verify, subset and extract;
- an unknown entry name still raises "no entry named …";
- duplicate-named records still resolve to the last one;
- a name that extraction refuses makes verify fail.